The diagnostic tool always walks its generated cases from index 0 up to the given count. When only failures late in a large run matter, such as small two-pixel-per-module symbols, every earlier case is decoded again. It should be possible to start the walk at a chosen case index.

The diagnostic main takes a category, a count and an optional seed from argv. It builds each case with quarrow_test::makeCase(cat, i, seed), runs quarrow::read on it, and skips cases that read and are not marked all. The loop always starts at 0. The detector and bullseye-fit work going on elsewhere targets cases at two or three pixels per module. Re-running the whole range just to reach one failing index wastes time. Because makeCase depends only on category, index and seed, a case is reproducible by index alone, so starting later loses nothing.

I'll read a starting index from a DIAG_FROM environment variable and default to 0 when it is unset. That keeps the positional argv layout and existing invocations unchanged, and adding a fourth positional argument after the optional seed would be awkward. std::atoi gives 0 on garbage. A value at or above count just yields an empty loop. A check should confirm that unset DIAG_FROM gives the same output as before. It should also confirm that with DIAG_FROM set, case i is identical to the one from a full run.